The tests for reading members from text and writing them into templates have grown into many small cases that each repeat the same setup: fill a stream, build a destination, read one key, compare. The same holds for the skip-marker and write-rest checks. This makes the file longer than its content warrants and harder to scan for what is actually covered. I want these tests folded into fewer, denser cases that still pin down every behaviour checked today: quote stripping, short versus long targets, angle brackets, semicolons, missing keys, skip markers and copying to the end.

Right now the ReadMember group is five separate tests: the strip flag, short targets stopping at the blank, long text losing its angle brackets, a missing key keeping the value, and semicolons always being removed. Each one declares a Stream, calls Fill, declares a Char16, Char48, Char512 or Char8, calls ReadMember with a Char16 key and compares View(). Two of them reuse one stream through Reset() to read twice. Only the key, the text, the destination type and the strip flag differ, so the setup drowns out the expectations.

I want a small helper in the anonymous namespace, templated on the destination type, that fills a fresh stream from the text, reads the named key with the given flag, and returns Str() of the destination. Then each expectation becomes one line comparing against a plain string, and the six expectations sit together in one test. A fresh stream per call is also cleaner than Reset(), because no case can depend on what the previous read left behind. The empty result for "a Amount = ;;5;" still compares fine, since the helper returns a std::string.

The missing-key case cannot go through the helper. Its point is that after a failed lookup the position is past the end, so a second ReadMember on the same stream also leaves its destination untouched. That needs one shared stream, so I keep it written out at the end of the merged test, with the comment moved up to explain both expectations at once.

For the writers, the two WriteSkipMarker tests become one: a loop over the flag on "a||,b" expecting "a,b" without it and "ab" with it, followed by the "x||;||y" case, whose name survives as a short comment that one byte between two placeholders is copied. The standalone WriteRest test checked copying from a middle position and that calling it at the end adds nothing. The first part is already covered where WriteMember is followed by WriteRest and the tail appears, so I only carry over the end case: after setting the template position to its size, another WriteRest must leave the written text unchanged. The assertion on the loaded template's size in the LoadTemplate test goes too; that test is about loading once and refusing a second load, and the position check and the refusal stay. This is a small loss of coverage on its own, which I accept deliberately.

Elsewhere the same pass is happening: the fault-injection tests are moving from an enum with switch statements to a table of faults carrying their description and injector, and the info tests are being trimmed. None of that changes what this file depends on, but the style should match: fewer, fuller tests rather than one per detail.

What must stay pinned: with stripping "12" comes out bare and without it keeps its quotes; a Char48 target stops at "Old" while a Char512 reads "Old Bob"; stripped long text loses its angle brackets; semicolons leave an empty Char8; a missing key keeps "kept" and then "also kept"; skip markers drop the placeholder and, with the flag, one more byte; and WriteRest at the end copies nothing. If any of these lines fails, the message still shows exactly which input broke.